When the settings path comes from the SALVORA_SETTINGS environment variable and points at a folder, both the GUI and the CLI reject it, but the error blames --settings. That misleads anyone who never passed that option. The message should name the source actually used.

Both entry points check the settings path the same way. ParseOptions in the GUI startup prints "--settings needs a file; %s is a folder", and GlobalOptions in the CLI throws ECliUsage with the same wording. Each check runs on the resolved SettingsFile, which probably holds the SALVORA_SETTINGS value when the option is absent. So a user who only set the variable gets told to fix an option they never typed. The comment explains why the check exists: QSettings would quietly keep nothing in a folder.

I want one TSettings::FolderError(path) that returns an empty string when the path is fine, or the full message otherwise. Both callers can then print or throw it unchanged. Putting it in one place stops the two texts drifting apart. Deciding whether to name the option or the variable probably means comparing the path with the environment value, and that needs checking against how ReadProgramOptions gives precedence. The CLI test should pin down that a folder in SALVORA_SETTINGS exits with code 2 and the error says "SALVORA_SETTINGS needs a file". The existing --settings case must still report "is a folder".